Working with a backup selection tree that holds tens of thousands of files is sluggish. Expanding a big folder or carrying a mark down to every node takes far too long. The tree should stay responsive at that scale, and rows should still show the correct state image, icon and bold text.

Right now every node gets its state image, icon and bold font pushed into its QTreeWidgetItem eagerly. This happens in Rebuild, in AddChildren for each added child, and in Redraw whenever a mark changes. Redraw builds or looks up the composed decoration, calls setIcon and may call setFont, and each of those setters makes the model emit a change. When a click marks fifty thousand descendants, that cost is paid fifty thousand times, mostly for rows that are off screen. I want the item to compute its decoration and font when it is painted. So I'll move the composition out of Redraw into a const DecorationFor method that a QTreeWidgetItem subclass can call from data(). Redraw then only needs to update the viewport.

Because DecorationFor is const and fills the m_decorations cache, that member has to become mutable. The cache key stays the state paired with the icon's cacheKey, which only helps if icons are shared. That is why the backup tab's icon callback needs its own per-kind cache, so one QIcon serves each file extension. A test should check that a row's decoration follows its node's state after a click without any explicit setIcon, and that nodes sharing the same kind reuse one cached picture.